The GUI test files each carry their own copy of the same scaffolding. That includes a small helper that builds a journal line from a day, an amount and fixed account slots. It also includes a struct that owns a temporary home, a scripted prompter, scripted dialogs, a session and a main window, and that writes a ledger file plus start settings before starting the window. These copies have already drifted apart in signatures and start-up steps, so every new test file means more copying. I want these tests to share one set of fixtures for building books and running a window, so they stay short and consistent.

In this main-window test file, a local `Posting` helper builds a line with `BuildJournalLine`, always with 現金 in slot 0, 売上 as the tekiyou and 売上高１ in slot 40. A `Window` struct wires up the home, prompter, dialogs, session and window. Its `prepareFile` fills an `AccountBook` by hand, writes it with `WriteLedger`, and calls `test::WriteStartSettings` with 1200 by 800, and its `start` creates the `MainWindow` and calls `startUp`. The keyboard, entry-bar and wide-figure tests repeat almost the same thing with small differences: different `Posting` signatures, a borrowed shared home, a different prompter type, and an extra show/activate/wait/handleActivation sequence.

I plan to put that shared setup into support headers: a fluent `test::Book` with `posting`, `postings`, `journal`, `taxSwitch` and `opening`, a `test::Line` that takes account slots, and a `test::Desk` built on a `BasicDesk` template so the entry-bar tests can plug in their `BoxPrompter`. Each test file then keeps only what is its own. Here, `Window` keeps a `prepareFile` that forwards to `BasicDesk::prepareFile` with the same name, the two postings and the 1200 by 800 size. It loses its own members and its `start`, because those come from the base, which I assume offers `start(bool)` and `home`.

One thing to watch is the credit side. The old `Posting` credited slot 40 with the label 売上高１, while `Line("…", "1000", 0, u"売上")` gives only a debit slot and a tekiyou. I need to confirm that `Line` defaults the credit to 40 and produces the same text. Otherwise the tests that read figures back would change quietly. The same check applies to the file-list test, which writes a second ledger and still needs its `WriteLedger` include. What has to hold afterwards is that the existing tests pass unchanged and the expected figures and file names stay the same.